The ON_PARAM_EDIT macro in the effect control page has been mangled by the auto-formatter into an awkward multi-line shape, with the trailing comma stranded on its own line. The file also pulls in an unused standard header. The macro should read cleanly, and the formatter should stop reshaping it on every run.

Today ON_PARAM_EDIT builds a message map entry for WM_COMMAND/EN_CHANGE on one control id, using an AFX_THUNK that forwards LOWORD(wParam) to OnParamEdit. The formatter treats the brace initializer as a block. It indents the contents, breaks the thunk onto a continuation line and pushes the comma after the closing brace onto its own line. That comma is what separates the entries inside BEGIN_MESSAGE_MAP, so it has to stay, and the current layout hides it. The <cstdlib> include looks unused in this file, so I'll drop it. I still need to check that nothing further down relies on it.

I'm wrapping the macro in clang-format off/on and writing it as a compact initializer with the comma right after the closing brace. I considered tweaking the global formatter settings for braced lists, but that would affect every other file, while the local guard touches only this macro. The expansion has to stay token-for-token the same: same fields, same nullptr, same thunk body. A build of the message map and a check that editing each of the ten number boxes still reaches OnParamEdit with the right id is enough to confirm nothing changed.